The "Mostrar_..." display helpers in the main window, including the library-player helper, the main-message entry point, its std::function message hook, the updater-failure message and the editor-star helper, are named in Portuguese. Other newer members already use English names. Give these English names so the codebase reads consistently. Behaviour must not change.

Today Form_Principal::Mostrar_Leitor_Biblioteca shows the library player widgets, such as Frame_Estrelas, Botao_Mudo and Tempo_Estimado. Label_Video_Click calls it, and Icon_Visao_Click probably does too. Its Portuguese name sits beside English members such as tellIfCoverRefused, so the class reads as two vocabularies. I'm renaming it to showLibraryPlayer. In the same pass I'm renaming Mostrar_Mensagem_Principal, the Mostrar_Mensagem_Janela hook, Mostrar_Falha_Actualizador and the free helper Mostrar_Estrelas_Editor. The declarations in the header and the header comments that name the hook need the same update.

This is a pure rename, with no behaviour change. showMainMessage still clears Resposta_Mensagem before calling the hook or Mostrar_Mensagem. The hook is public and tests assign it as a recorder, so every test that sets Mostrar_Mensagem_Janela has to switch to showWindowMessage, or the tests stop compiling. I'll search the whole project for each old name, including tests and any ui bindings, and leave none behind. No new test is needed. The existing tests only have to build and pass.